RadioStep, along with several other modules, posts monitor operations as bare numbers such as 47. A reader cannot tell what the operation means, and a wrong number would go unnoticed. Name these operation codes in one shared place so the intent is readable and stays consistent everywhere they are used.

RadioStep posts operation 47 on three exits. One is when is_update(2) fails, after it removes K31.bin and K37.bin. One is the path that sets radio_update_result to 1 and calls J61_Uart1Ctrl(0). The last is the path that sets radio_update_result to 2. Other modules do the same with their own literals: 45 for web update, 58 for the NTRIP server, 26 for recording. Some of them keep private constants like kItemNtripServer. This means the meaning of each number is scattered and duplicated. I'll include the shared core/items.h header and replace 47 with OP_OEM_UPDATE, a named constant defined there. I won't add a file-local constexpr, because that would just recreate the duplication the other files are moving away from.

The numeric value must stay exactly 47, so behaviour is unchanged on all three paths. This is pure renaming. The update flow, the file removals and the failure counter reset are untouched. The sibling files switch to the same header at the same time. A useful check is a static assertion, or a small test, that OP_OEM_UPDATE equals 47 and that OP_WEB_UPDATE equals 45. That pins the values the monitor side expects.